The orbit pruning for a parent code's new rows works only for binary parents with at most 64 redundancy positions. For any other field, every candidate row becomes its own orbit and goes through the full candidate test. This costs a lot of work on codes over GF(3), GF(4) and larger fields, where the parent's automorphism group is often large.

The pruning should also cover parents over GF(q) for q > 2, using their monomial automorphisms and the scaling of the new row. Results must stay unchanged. Only the number of tests should drop.

Today ParentSymmetry holds each new row as a 64-bit mask, one bit per redundancy position. It names columns by their bits over the parent's rows, in a uint32. Every automorphism is a plain permutation of positions, built from a ColumnMap whose from/to entries are those bit patterns. The caller, learnParentSymmetry, gives up at once unless q is 2, the redundancy is at most 64 and the dimension at most 20. So non-binary searches never get any orbit sharing, even though the orbit argument carries over once maps may scale coordinates.

The key point is that over GF(q) a parent automorphism is monomial: it permutes the column classes and multiplies values by field elements. The labeller already sees this. In its incidence layout each class takes a block of 2(q − 1) columns, and rotating a block by 2k columns multiplies the class's values by the element whose exponent is k. I will read each automorphism as a class permutation with a scale per class. I will reject block maps that are not rotations by an even offset, since those come from field automorphisms such as the one on GF(4) and are not linear. The scaling of x is one more symmetry to add. Scaling the new row by a nonzero element gives an equivalent child, because it scales the new coordinate and that coordinate is 1 only on the new row.

For the representation, I want to keep a single integer key per row so the open-addressing table and the hashing stay as they are. So a row becomes its values read in base q, with position p as digit p − 1. That works as long as q^redundancy fits in 64 bits, and the guard becomes power(q, redundancy) and power(q, dimension) not saturating to UINT64_MAX. Column and class names become uint64 keys in the same base, with row 1 as the lowest digit. ColumnMap's from and to widen to uint64 and gain a scale vector. Positions are grouped by projective class, each with its multiple of the class's leading-one column, so lifting a class map to positions can work out each position's scalar. Encoding and decoding need scratch buffers. I will make those mutable members so image and isAutomorphism can stay const.

The other way the code suggests is to keep the bitmask path for q = 2 and bolt on a separate non-binary path. I would rather have one monomial path, with the binary case as q = 2 where every scale is 1. The run masks stay meaningful only for q = 2, so their bits are set only then. Non-binary rows keep the ascending-within-run normal form through runLengths_ instead.

Tracking can no longer be "the permutation list is non-empty". The generators may come only from the added scaling and unit exchanges, and those are still worth using. Tracking therefore becomes an explicit flag, set once the generator list is non-empty. orbitsTraced() goes away as a measurement I no longer need; its callers still need a look. The header comment must now say that any set of automorphisms is sound, because fewer generators only leave orbits split. That is also what makes it acceptable to drop lifted maps that fail isAutomorphism, or that readClassMap rejects.

Edge cases include q = 2, which must behave as before with all scales at 1. GF(4) field automorphisms must be rejected rather than misread. A redundancy where q^r overflows must fall back to untracked. Dimensions above 20 must be declined, and runs that do not tile the redundancy must leave tracking off. A test should run the same ternary and quaternary searches with tracking on and off, and check that the set of accepted codes is identical. It should also check that binary results are unchanged and that the candidate-test count drops for non-binary parents with nontrivial automorphisms.